The code that calls MapLine passes bare integers, 0 or 1, to choose the direction of the row/line mapping. Nobody reading a call can tell which direction is meant, and swapping the two values fails silently. Each call should say plainly whether it maps a line to a row or a row to a line.

In this file, TopVisibleIndex and LineToRow call MapLine(…, 1) to turn a document line into its visible row index. Elsewhere, 0 is used for the reverse, row to line. The meaning lives only in the literal, so a reader has to remember which number is which. A wrong literal still compiles and gives a plausible but wrong row. The rest of the project is moving to named enumerations, such as TLXMarker for MarkerKind, and the new update-record code also calls MapLine. That makes this a good time to give the direction a name, TLXMap::LineToRow and TLXMap::RowToLine.

I'm choosing a scoped enumeration over a bool or two separate functions. It keeps the single MapLine entry point and the existing call shape, and it stops a plain int from being passed by accident. Every caller has to change together: the scroll code, NormalizeTopLine, PaintDirtyRows, the new UpdateFinished, and the section tests, which should assert that folded lines still map to -1 in both directions. Behaviour must stay exactly the same, so the values have to map to the old meanings: 1 for line to row, 0 for row to line.